The scene-composition tests only drive transitions directly through the picture objects. Nothing checks that a real script, run by the interpreter from a game directory, ends with the right picture in the main window. A script that sets a background, places and shows characters, then fades should end on exactly the reference composition. When a picture file is missing, the game should log one read error per load attempt and keep running, and a shown layer with no picture should come out black. Both behaviours need coverage so they don't regress unnoticed.

The existing tests in this file build a TForm1 through the game fixture and poke at its picture members, such as ScenePicture and NextPicture, directly. That covers the fade timing and pixel blending, but it skips the path a player actually hits. In a real game the script command parser decides which layers are loaded, which are shown and where they sit, and only then does the transition run. A mistake in how bg, char1..char3 or trans are interpreted would pass every current test.

So I want a fixture that takes script source text, writes it into a game directory next to an archive, boots the form and lets me step the main loop until a given mode. I'll include the script-game fixture and use its ScriptGame type in place of the bare game fixture. I'll keep writing the archive with test::WriteArchive, with PNGs built from the deterministic Picture generator, so I can compare against ReferenceScene rather than hard-coding pixels.

For the composition test, the script loads a background, shows "aya" in slot 1 and "mei" in slot 2, loads "aya" in slot 3 without showing it, then fades and waits. Once the loop reaches the fade mode 0x2001, I can check the parser's result directly. LayerName[0] should be "aya" and LayerName[2] should be empty, because slot 3 is loaded but not shown. The x positions should be -200, 0 and 200 for the three slots. Next I run until the waiting mode 0x800102 and require at least 1000 ticks to have passed since the fade started. Then I run a few extra passes so the last presented frame is settled, and compare the main window against ReferenceScene(room, aya, -200, mei, 0). The hidden third layer must not show up in the result.

One trap is that DebugMemo is not empty after boot. This test game lacks the window pictures, so boot already logs entries. Both tests record the memo size right after Boot and count only what comes later. In the first test the count must not grow at all, which confirms that every picture the script names was found.

The second test uses a script whose pictures don't exist. I need to step from one fade to the next, so a small helper runs to mode 0 and then back to 0x2001. The background gives exactly one new entry, and its text is "read error : nobg.png". A shown character gives two entries with the same text, because that is how many load attempts the engine makes for a shown character today. A character that is loaded but hidden gives one. I'm writing these counts down as the current behaviour so that any change to the load path shows up in this test. After the last fade the game must still reach the waiting mode, which shows that a missing file doesn't halt the script.

Finally, the frame in the second test should be plain black. The missing background and the shown layer with no picture both draw the black they were filled with. I'll build an 800x600 TABitmap filled with black and compare it with SamePixels. The exact mode values and tick budgets (10, 200 and 300 passes) are loose limits on how long each phase may take. They're there to stop a hung loop, not to pin down timing.